Two benchmark programs each carry their own identical copies of the peak-memory helper (spitzemb) and the elapsed-seconds helper (sekunden). Keep one shared definition in the bench directory so the duplicated helpers cannot drift apart and the reported maxrss_mb and timing figures mean the same thing in every benchmark.

Right now this benchmark file defines spitzemb, which reads ru_maxrss from getrusage(RUSAGE_SELF) and divides by 1024, and sekunden, which converts steady_clock time since a start point into seconds as a double. The loader benchmark has the same two functions, word for word, in its own anonymous namespace. Both copies are private to their files, so a fix or a change of unit in one would quietly skip the other.

I'm moving both into one shared header in bench, speicher.h, which each file includes. The helpers stay anonymous here, so the header has to make them safe to include from several translation units, most likely as inline functions. It also needs the rusage and chrono includes. I still need to check whether either file still includes those headers for other uses before I drop them. The division by 1024 assumes ru_maxrss is in kilobytes, which is Linux behaviour. That assumption stays exactly as it is now. A build of both benchmarks, plus a check that maxrss_mb still reports plausible values, is enough to verify the change.